The project's sources carry no licence marker, so no single file says what terms it is under. The headers sit in a flat core directory that mixes format parsing, I/O, writing and command-line code. Formatting has also drifted between files. I want every file to declare that it is MIT-licensed in a machine-readable way. Headers should be grouped by what they do, with the command-line pieces kept apart from the tagging core, and the code laid out consistently. Nothing that users see should change: the same output lines, exit codes and files on disk.

This test file drives the real binary and checks stdout lines, exit codes, argument order and how files look afterwards. Today it includes "core/audio_tagger.h" and "core/cli.h". Those are flat paths, and they no longer fit the layout the project is moving to. In the new layout the command-line code lives under cli/ and the tagging write path lives under core/write/. The detection, ID3v2 and MP3 code moves to core/formats/ and binary I/O moves to core/io/. Process and self-test code move to cli/. So the includes here become "cli/cli.h" and "core/write/audio_tagger.h", sorted alphabetically. Every other test touched by the reorganisation gets the same include update.

I could leave forwarding headers at the old paths so the tests need no edits. But that keeps two names for every header and hides the new boundaries. It is cleaner to update each includer directly and let the build catch anything missed. For now the include lines are the only real content change in this file.

The licence marker is a single SPDX-License-Identifier: MIT comment at the very top, placed before the existing descriptive comment. It goes into every source file, tests included, so a scanner finds it without parsing prose. It must not displace anything that has to come first, and a leading comment doesn't.

The rest of this file changes only because the code is being run through one consistent formatting pass. Long string initialisers break after the `=` or the open paren. Brace-initialised cases whose expected-output string reaches the column limit move their trailing exit status onto its own line. The runPelorix call rewraps its argument list. The risky case is in ControlCharactersAreEscaped. There the formatter splits the adjacent literals "bad\x9b" and "byte\xC3" onto separate lines. They were already separate literals, and that matters: if they were merged, the hex escape would swallow the following letters. Keeping them as two adjacent literals means concatenation still produces the same bytes, so the split is harmless. Its trailing comment shifts alignment but stays attached to the same case. I need to check by eye that no literal gets reflowed in a way that changes its content. In particular the expected output strings with escaped \t, \n and \x sequences must keep their exact content, and only the line breaks between tokens may move.

In the formats source, the label() switch is expanded so each return sits on its own line, and the extensions set realigns. The set's members stay the same, so detection behaviour doesn't change. The same holds for the ID3v2 and self-test test tables, which are reflowed without changing their entries.

As for tests, this change should alter no behaviour, so the existing suites are the pin. LinesAndExitCodes keeps the same expected lines and statuses. WriteAndRemoveChangeTheFiles keeps the same OK/ERROR lines, status 1 and empty stderr. The escape table keeps the same pairs. If the whole suite passes unchanged after the move and reformat, with the binary built from the reorganised tree, the reorganisation has not changed anything users see. I'd also confirm that no stale include of the old paths remains anywhere in the project.